When a dialog is opened from a sheet, the dialog has to be the layer in front. The sheet should sit dimmed under the dialog's scrim, and every click inside the dialog, or over the part of the sheet it covers, should go to the dialog. Once the dialog closes, the sheet should take clicks again. The overlay host's stacking rules are more involved than they need to be, because they keep a second ordering of their own. Stacking should follow the order in which layers were put on screen, with the newest on top, and the tests should pin down this case.

Right now `OverlayHost::restack` raises the toast first. It then raises every layer that is no longer in `m_layers`, which are the ones still leaving, and then raises the open layers in `m_layers` order. The comment there explains why the host keeps its own list: a layer under construction is not a layer yet when it joins the surface, so the surface's child order can be stale at that moment. The cost is a second source of truth for the stacking order. The test `aNewLayerStacksAboveTheOpenOnes` pins that arrangement, including the case of a sheet that is still leaving when the next dialog opens.

I want restack to raise the toast and then each layer in the order it is already stacked, so the widget z-order is the single order. The stale case has a local fix. As the layer's creation restacks, the existing layers probably get raised above the new one, because it isn't counted as a layer yet. So in `push`, right after `show()`, I raise the new layer myself and then call `restack()`. From then on it is last in the stacking order and stays on top through every later restack. I prefer this to keeping `m_layers` as the reference, because the fix belongs where the ordering goes wrong. Whether a layer that is still leaving now ends up above or below a newly opened one depends on the order they were raised in, and I should check that path.

The old test gives way to `aDialogOverASheetIsOnTop`. It opens a sheet, waits until `settledSheet` holds, then opens a small dialog. It checks that `topOverlay()` is the dialog, and that `childAt` resolves to the dialog both at the dialog panel's centre and at the sheet panel's centre, since the scrim covers the sheet. After `close()` it uses `QTRY_COMPARE` until the sheet's centre resolves to the sheet again, because closing animates. I also reword the comment in `dialogsAndFixedSheetsDoNotDrag`: the graphics effect is gone once the dialog has risen and faded in, so the comment should say "settled".